Two problems with required-key errors. When several required values are missing, the error names whichever one happens to be read first in code, not the first in placeholder order. A document that names another version's jar still fails if it has no id of its own, though the id isn't used then. Errors should name the first missing key in placeholder order, and the classpath should build without an id when a jar is named.

In placeholder_values the id is read before anything else, then the library version, and only while the Values are being built is nativesDirectory required. So with both nativesDirectory and id missing, the MissingKeyError names "id", although natives comes first in the table. I want the required reads to run in table order: natives first, then the library version, which is read on every call so a missing data file still fails, then id. I read natives into a local and move it into Values, which keeps the order of reads explicit.

In get_libraries, required(data.id(), "id") runs before the code checks data.jar(), so a document with a "jar" and no "id" throws for nothing. The id is only needed as a fallback, so it should be required only when jar is absent. A plain value_or won't work here because it evaluates its argument every time. Tests should check that an empty ClientJson with empty options reports "nativesDirectory". They should also check that a document with jar "1.20.1" and no id gives the versions/1.20.1/1.20.1.jar path.